The INI file write fuzzer only ever writes values that are valid text. Real values can hold bytes that are not UTF-8, for example when they are read from a settings file saved in another encoding. So the promise that a written value reads back unchanged is never tested for such bytes. The fuzzer should also cover values made of arbitrary bytes.

At present the fuzzer builds the section, key and value from fields.Text. The value is therefore always clean text, and the write-then-read check never sees a value carrying invalid UTF-8. Through the ordinary Utf8ToWide path, such bytes would collapse to U+FFFD, so the value could not be kept byte for byte anyway. TextConv is gaining Utf8ToWideKeepingBytes, which maps each invalid byte to a lone surrogate in U+DC80..U+DCFF, and WideToUtf8KeepingBytes, which turns those surrogates back into the bytes. I will build the value with Utf8ToWideKeepingBytes(fields.Bytes(3)) so it can hold any byte. I leave section, key and the other entry's names as Text, because only the value needs to carry raw bytes here.

The header comment has to say that the value can be any bytes and that bytes which are not UTF-8 are kept. I also need to include TextConv.h. The existing check, which compares the read-back value with what was written (less surrounding blanks), should then cover lone surrogates as well. Whether IniFile writes those through the byte-keeping path still needs a look. If it does not, the fuzzer should probably start reporting mismatches, and those would point to a real fault.